The Application class has become a catch-all. Settings-tab handlers, main-window actions, match numbering and schedule editing all sit directly on it as long lists of event methods. Callers such as the Qt tabs, the command-line tools and the tests reach into that flat surface. This makes it hard to see which part of the program owns which behaviour, or to test a part on its own. Application should be split into focused parts, each owning its own handlers, and every caller should use the part it actually needs. The court-numbering tests should keep passing unchanged in meaning.

Right now Application carries the settings handlers directly. These include CheckBox_BaneInfoLockedClick, RadioButton_CountUpMouseUp, RadioButton_CountDownMouseUp, RadioGroup_StaevneFormatClick, RadioGroup_PuljePreloadClick and CheckBox_DebugClick. It also carries window-level actions like FormActivate, showHelp and Button_Show_Installation_FolderClick, match numbering, and the schedule's cell editing. Application already has sub-objects such as process, trmWrite, trmRead, settings and deltager. The flat handlers are the odd ones out. I'm grouping them into members in the same style: settingsController for the settings tab, mainWindow for window actions, matchNumbers for Button_DanAlleKampNumreClick, and schedule for StringGrid_SkemaSelectCell and StringGrid_SkemaSetEditText.

The settings tab also writes some fields directly, for example app_.settings.Edit_StaevneNavn. I'm sending those writes through a settingsController set method that takes a member pointer, so the controller sees every change. I'm leaving the command-line tools alone where they assign app.settings fields directly, such as Memo_PuljeDef and RadioButton_CountUp. That is probably fine, because those writes happen before any UI exists. Keeping the old methods as forwarding wrappers would be less churn. But the flat surface would stay, so I'm moving every caller instead.

In this court-numbering test file, only the call sites move to settingsController. The assertions stay as they are. The lock test should still show court texts frozen while locked, with only the matches recounted. Unlocking should flip them to the count-down order, and counting up again should restore them. The changed-flag test should still show that a count-up which moves nothing leaves unsavedChanges and kChanged unset, and that count-down sets them. Those are the behaviours the refactor must preserve.